Large sheets of very short lines are handled poorly: looking up a key in one holds sorting lists bigger than the file's own text, when indexing at once would cost little. Such sheets should be indexed at once, and the header comment should say which sheets are indexed lazily.

Today, Assign sends every sheet of at least LazyFrom lines to firstBySort and defers its index until the first look-up by key. That sort's lists take 16 bytes a line while it runs. For a sheet of tiny lines, that outweighs the file itself, while the plain index in line order costs little. So I add a second condition: lazy only when the span from the first line's start to the last line's end, computed in qint64, averages at least SortBytes bytes a line. Otherwise the sheet falls through to immediate indexing. A sheet whose first or last line has a negative start cannot be measured, so it also falls through.

The header comment in this file must say that only large sheets whose lines are not of the shortest are indexed lazily. sheetKeys builds lines like "keyN=vN", which are probably too short on average now. I lengthen their values so the test still exercises the sort path, and adjust the expected value to match.